Reading cells across a drawing is slow whenever many shapes share a master. Every cell lookup walks the master chain again and re-merges rows, sometimes copying the master's full row list. It also searches the master's large sheet node by node, and it re-parses names like "Prop.Cost" or "Geometry1.X2". Recalculation resolves the same names on the same shapes over and over. Existence checks through CellsSRCExists build a full address only to discard it. Repeated lookups should be fast, and results must stay exactly the same, including right after a cell, row or section is added to a shape.

Today almost nothing about a shape's sheet is remembered between calls. `masterShapeOf` resolves the Master attribute through `masterById` on every call. `rowsAreIndexed` then walks the whole inheritance chain looking for the first sheet with rows in the section. `tableCell` calls `rowsFor`, which falls back to `mergedRows` into caller-owned storage whenever the shape adds or deletes rows. The geometry and named-row paths in `addressOfSRC` and `addressOfName` call `mergedRows` directly, so they copy the master's cached list every time. `findCell` uses `localCell` on each sheet up the chain, and a master's shape holds every cell, so instances pay that search repeatedly. `addressOfName` re-splits and re-parses the name string on each use.

I want one per-shape record of what lookups found, reached through `lookupsOf` on the container and keyed by the pugi node's internal object. It should hold the resolved master, the row keying per section, the merged rows per section, cell lookups and name-to-address results. A shape keeps only a handful of entries, so small linear lists suit it better than hash tables. The row keying becomes a tri-state: by index, by name, or no sheet has rows. That way the "nobody has rows" answer can be cached without freezing whichever default a caller passed.

For rows, I turn the reference-into-storage trick into shared ownership. `masterRows` hands out the master's `RowList` itself, and a new `rowListFor` returns that same list when the shape only overrides existing rows, or a freshly merged list otherwise. `rowsFor` then caches the pointer and returns a reference into the list, which stays put even when the small entry vector grows. The geometry and named-row paths switch to `rowsFor`. For cells, I cache only on master containers, because page shapes hold few cells and a plain `localCell` is cheap there. The cache key joins section, a marker that differs for indexed and named rows, the row key and the cell name, so IX 1 and a row named "1" cannot collide. It is built in a 256-byte stack buffer, with a string for longer keys. `tableCell` is split so that `existsSRC` can answer the non-local `CellsSRCExists` by finding the row alone, and the indexed search formats the IX with `to_chars` instead of allocating.

Invalidation is the delicate part. Adding a cell through `ensureLocalCell` can create a cell, a row and a section. Before doing so, I drop that shape's cached cell misses, since positive hits stay valid while the nodes exist. I also drop the cached rows and row keying of that section, along with names that were unresolved or resolve into that section. Whether something else removes cells or rows and so would need to forget too still needs a look. So do changes to a master's sheet that instances have already cached; the header's master-generation idea probably covers that, but I should confirm it. A reference returned by `rowsFor` dies when its entry is erased, unless the list is the master's shared one, so no caller may hold one across `ensureLocalCell`.

Some signatures move to `string_view`, including `localSection` and `splitSection`. Because of that, the section creation code has to copy into a string before writing attributes. `tableCell` now takes a `const char*` cell name.

Tests should check that names, SRC addresses and existence answers match the uncached results on instances with and without local rows. They should also read a missing cell, add it, and read it again, expecting to find it. Adding a geometry row and then resolving `GeometryN.X<row>` must find the new row. A long section or row name must exercise the heap key.